Saving a file through a symbolic link currently replaces the link with an ordinary file, so the file the link names never gets the new contents and the link is lost. Writes through a link should update the linked file and leave the link in place. A target that exists but is not a plain file, such as a directory or a device, should never be replaced.

Today the CAtomicWriter constructor takes the target path as given and sets up its temporary name next to it. The final step probably renames that temporary file over the target. When the target is a symlink, that rename replaces the link entry itself, not the file it points to. So I should resolve the link first. When fs::symlink_status says the target is a link, I swap oTarget_ for fs::weakly_canonical of it. That follows the whole chain and tolerates a missing tail, but a dangling link resolves to the link's own path, not to the file it names. I prefer this over a single read_symlink because a relative link is resolved against its own directory and chains are handled. If resolving fails, or the resolved target exists but is not a regular file, I return early before any temporary file is named. I still need to check that the rest of the class treats that state as a failed write.

The test should make "link.dax" point to "old.dax" and write through the link. It should then check that the link is still a symlink and that old.dax now holds the new data. This fits next to the existing check that failed writes keep the previous file.